In MakeTempleBell, the initializer for the per-take strike table sits on one overlong line that exceeds the project's line-length limit and is hard to read. It should be wrapped to fit the formatting style, with no change to the strike times, levels or sound.

MakeTempleBell keeps a const array of three std::vector<TBlow>, one per take. Each entry pairs a strike time At with a Level. The function picks the vector with blows[take - 1] and then renders each strike into a TSignal whose length is Frames(6) or Frames(8), depending on the take. The whole initializer sits on one line. That line is too long for the formatter, so it will keep getting flagged or rewritten on every save.

I will only wrap it. The opening brace stays on the declaration line, and the three nested groups go together on one indented continuation line, which is the layout the formatter produces. I could give each take's vector its own line, but that is more hand styling than this calls for. All the numbers and the element order stay exactly the same, so the random seed, the frame counts and the output do not change. No test needs updating. Any existing test that compares the generated bell against a reference should still pass unchanged.